The playability judgement for a found fingering sees only the pitch class of each open string, so it cannot tell how high or low a string actually sounds. With unusual or reentrant tunings it may misjudge things such as which note is lowest or whether the root sits in the bass. It should judge using each string's real open pitch.

Right now the constructor fills `openPc_` with `PitchClass(open_[s])` for every string and keeps it only to hand to `JudgePlayability` in `Judge()`. That throws away octave information before the judgement runs. Anything in there that depends on actual pitch, such as comparing which string sounds lowest or placing the root against the bass, probably works only when strings rise in pitch from string 0 upward. I'd rather pass `open_.data()` directly and let `JudgePlayability` take `PitchClass` itself where it only needs the class. That also lets me drop `openPc_` entirely. Adding the full pitches as a second parameter next to the pitch classes would work too, but it only carries redundant data.

The signature and body of `JudgePlayability` have to change to accept the note array, and any other callers need to be found and updated. The capo still has to be combined with the open pitch there, so I need to check how `request_.capo` is applied. A test should cover a reentrant tuning where a higher-indexed string sounds lower, and confirm that results for a standard tuning stay the same.